The meridane-plan command prints a route but cannot save a printable flight plan. Users want to ask for a report file that holds the departure and destination airport details, their runways and the route. They also want the command to print where the report was written. If the report cannot be written, the command should name the file in its error and exit with status 1.

Today main prints the route, as TSV or as a table, and optionally prints statistics to stderr. It catches CDBException for database failures and returns EXIT_FAILURE_DB. Nothing writes a report. I plan to add a report option that calls a report writer with the database, departureID, destinationID and route.Rows(), then prints the path it returns on stdout. The report needs the airport texts for each end, so it probably uses LoadAirportInfo, which reads one airport by ID. A missing airport then surfaces as a database error through the existing handler. I put the report after the route output and before stats, so the route still prints first.

Writing a file brings a new kind of failure. I catch CFileException before CDBException, print it with the meridane-plan prefix and reuse exit code 1 rather than adding a new code. I note that sharing on the enum. I am assuming CFileException does not derive from CDBException, and I still need to check that. Tests should check that course.txt appears in the working directory and that its path is printed. They should check the fixed-width CRLF lines for latitude, elevation, ATIS, runway and route rows. Finally, a directory squatting on course.txt should give exit 1 with the filename in stderr.